Every program benchmark executable repeats the same long startup and teardown in its main(): offscreen Qt platform, benchmark init, temporary working directory, no file pauses, dialog recording, default settings, window creation, and printing recorded messages. The copies have already drifted apart in how messages are reported. The setup should live in one place, so each benchmark supplies only its own window preparation.

Today main() in this chart benchmark does the whole dance inline. It sets QT_QPA_PLATFORM to offscreen if unset, initialises Google Benchmark, builds the Application, and moves into a QTemporaryDir. It then zeroes TfrKolvex::DateiPauseMs, installs a MessageRecorder, calls EinstellungenStartwerte and FensterErzeugen, sizes and shows frGrafik, and runs the benchmarks. Afterwards it prints only the first recorded message, then calls FensterZerstoeren and benchmark::Shutdown. The Tilgungsrechner benchmark prints every message instead, so the copies already disagree. I'll move all of this into a shared helper in bench/programm_bench.h. It takes argc, argv and a callback for per-benchmark preparation.

The callback gets the temporary directory path, because the approximation benchmark writes its CSV file there. Passing the path is better than letting callers read the current directory. The callback must run after FensterErzeugen and before RunSpecifiedBenchmarks, since it touches created forms. Here it only resizes frGrafik to 900x650 and shows it. The same switch applies to the Tilgungsrechner, Einheiten and approximation benchmarks. The helper has to pick one message-reporting policy. Printing all messages seems the safer choice, though that still needs deciding. A quick check is that each benchmark still runs offscreen and returns 0.